Printing a long transaction log gives no sign of progress and cannot be stopped once it starts. The report's printing should be able to tell the caller how far it has got and let the user cancel part way. That way a large log doesn't lock up the window with no way out.

Today LogReport::layOut walks every row, wrapping each one to find its height and placing it on pages. Then print begins a QPainter on the printer and paints every page. Neither pass reports anything back or can stop early. So the log viewer cannot show a progress window for a big log, and the user cannot back out.

I'll give both layOut and print an optional callback of done and total steps that returns false to cancel. It defaults to empty so existing callers keep working. I'm counting the work in one scale, the rows laid out followed by the pages painted, so a single progress bar covers both passes. When layOut is cancelled it returns no pages, which can't be mistaken for a real result because a real layout always has at least the header page. print treats no pages as cancellation and returns false. If it is cancelled mid-paint, it ends the painter and also returns false, leaving the pages already painted in place. The header comment has to say this. Tests should check that a false return at any step stops the work, that layOut then gives no pages, and that the steps reported stay within the total.